With a large résumé open, adding, deleting or moving one experience or education entry rebuilds and repositions every row, so each change costs in proportion to the whole list rather than to what changed. A very long full name also needs care: it must be stored whole, the editor's title should show only what fits, ending in "…", and the editor should stay as narrow as before. I want edits to cost what the change costs, with the rows still matching the entries, in order, through any kind of change.

Today ExperienceSection::sync empties the rows layout with takeAt on every item, then adds each row back in displayed order and shows it. EducationSection::sync does the same and then calls refreshRows, which calls refresh on every row and resets each delete button's objectName. Deciding whether a sync is a reorder also runs a contains lookup per shown entry. One move in a list of thousands therefore touches every row, its layout item, its object name and its label text. A change to one entry should not cost that much.

My plan is to keep the rows that survive and place only those whose position in the layout differs from the new order, through a small shared helper that both sections use. New rows are created, shown and refreshed. Rows whose entries are gone are hidden and deleted later, as they are now. I will not refresh every row on each sync. The only thing a sync needs to keep current on existing rows is the object name that carries the store identity, and that changes only once, when a temporary identifier becomes permanent on save. So each row remembers whether its identifier is still temporary and updates its name only while it is. That keeps the test-facing names such as experienceRow plus the id correct without touching every row. I considered a model/view list instead, but the sections are built from widgets and rely on layout move animations, so reordering the existing widgets in place is the smaller step.

The edge cases are where a partial placement can go wrong. A move from the first place to the last, a move from far down to near the top, a one-step move, a deletion in the middle, an insertion at sortOrder 0, a full reversal, and emptying the list must each leave the layout in exactly the displayed order with no gaps. The rows host must also hide when nothing is left. For education, changing an entry's sortOrder and dropping another in the same update has to reorder the surviving rows correctly.

The test I am writing runs all of these changes in sequence on eight experience entries, with reduced motion on so the rows sit at their final places at once. After each step it checks that the rows match the displayed entries one to one, that each role label is right, that each row is visible, and, after activating the layout, that each row starts directly below the one before it. After a save, the new row's objectName must carry the entry's non-temporary identifier. That is the case the cached-identifier approach could miss if the flag were cleared while the identifier was still temporary. The education part checks that the two remaining rows come out as D3 then D1.

Keystroke cost in a very long name field is the other concern. Setting the full name updates the editor title label. I need to confirm the name is kept whole, that the label holds an elided prefix ending in U+2026 which fits its contents rect, and that the view's minimumSizeHint width does not grow. The test inserts 100,000 characters, types one more key, and checks all four of those things. It then clears the field so the existing empty-title check still runs.

Other pieces go with this. Both sections need the shared ordering helper and the identifier caching. The sync logic should refresh identifiers after saves rather than rebuild the rows. The benchmarks should gain add, delete and move at 1,000 and 10,000 entries and keystrokes in very long fields, so the cost can be measured against the size of the change.